Phone voice memos and lossless audio are not recovered from a scanned card or disk today. AMR files and FLAC files are not recognised at all. An MP4 or 3GP file that holds only sound is filed as a movie rather than as audio. A container that overlaps the start of the next file can also hide that file, such as a photo stored right after it. Users want these recordings found and filed correctly as sound. They also want the files next to them to come back whole.

This header declares one parse function and one four-character module id per media format, and the tests' parser_of switch maps each id to its parser. AMR and FLAC have neither, so the scanner cannot reach them. I declare amr_parse and flac_parse with AMR_FM_ID ("amr ") and FLAC_FM_ID ("flac"), and add the matching cases in parser_of. The fixture tests should pin down that memo.amr and tone.flac parse to their exact end, with the listed duration, channel count and rate.

AvResult also needs a way to say that a parse's fence lies inside the file. A sound movie can have an mdat that covers a photo's start while keeping its own bytes. In that case, files that begin after the fence should still be found on their own instead of being absorbed. I add fence_inside, defaulting to false, so the existing modules keep their current behaviour. The QuickTime walk will probably set it from its chunk-offset tracking, and the scanner side that reads the flag still needs a look. The ContainersStopAtTheNextFile test should confirm that both the container and the photo come back.